The no-tracking guard is reached as `memory::NoTracking` even from the Python layer, tying function-id registration to the memory namespace. It is a cross-cutting guard, and namespaces should match layers so callers name it plainly, without reaching into an unrelated module.

Today this header declares `set_code_object_function_id` and `calculate_and_register_function_id` as taking a `const memory::NoTracking&` guard. As part of regrouping the namespaces, the guard probably moves up to the enclosing `korvane` namespace, likely alongside the thread state it works with, much as `reinitialize_THREAD_STATE` loses its `memory::` prefix elsewhere. This header presumably sits in `korvane::python`, so an unqualified `NoTracking` resolves through the enclosing namespace. I prefer that over a using-declaration or alias, which would keep the wrong ownership visible.

The signatures stay the same apart from the spelling of the guard type. The second declaration also gets re-wrapped for line width. Call sites such as the eval wrapper and the fork handlers have to drop the `memory::` qualifier in step, or the build breaks. A full build is the real check. Any remaining `memory::NoTracking` spelling still needs a search.